Every picture test fixture resets the engine's shared state by hand, and each does it differently. One clears the fake platform and error trail and sets a few globals. Another also clears the display list and the drag and modified flags. A third sets the screen size. Anything a fixture forgets can leak from one test into the next, and adding a global means editing every fixture. I want one shared way to return the engine to a clean state that every fixture calls. I also want the display-list tests slimmed so that overlapping cases are not checked twice.

Today the DisplayList fixture's SetUp calls FakePlatformReset and TrailClear. It then builds the scratch, background, picture and sprite surfaces, calls AO_Init, and assigns gFramesRunning, gPictureExists, gPictureRect and gSelected in one comma expression. The Compose fixture does nearly the same, but it also sets gScreenWidth and gScreenHeight to 800×600. The ImgObj fixture instead clears the list with AO_ClearList and resets gAOListCleared, gSelected, gDraggingPiece and gModified, and it repeats part of that in TearDown. None of these lists is complete for the others, so which globals a test can trust depends on the file it lives in. That is the real problem, and copying more assignments into each fixture would only make the drift worse.

So I'll pull the reset into one test-support header whose single call covers the union of what the fixtures do now. That means the fake platform, the trail, the AO list and its cleared flag, the selection, dragging, modified and picture-exists flags, the picture rectangle, and the default screen size. Each fixture then calls only that, plus whatever setup is its own. For the display list that setup is the surfaces, AO_Init, and gFramesRunning = 1, which stays per fixture because it is a test precondition and not a clean default. The includes for the fake platform, the trail and appstate drop out of this file in favour of the support header. That header must still make FakePlatform() and the globals visible, because the tests read FakePlatform().invalidated.

The separate swap test built a fresh list of four entries with layers 1 to 4. The insert test already ends with a six-entry list: head, e, b, a, c, tail. I'll continue from there, fold the swaps into it and rename the test to match. Swapping head with e covers adjacent entries at the front. Swapping tail with c, passed in reverse order, covers adjacent entries at the back, and that gives e, head, b, a, tail, c. Swapping e with c then covers entries far apart at both ends and gives c, head, b, a, tail, e. That keeps every case the old test covered. I'll also keep the check that a swap moves entries but not their layers, asserting that a->iLayer is still 1000, with a message saying why.

I'm also dropping the test that a negative width is stored as zero and copies nothing. This is part of trimming the file. I still need to check whether that clamp is covered by another test. If it isn't, a regression there would go unnoticed, and a case belongs in whichever test already exercises AddSprite.

The other picture test files need the same treatment. In Compose, the screen size and picture-rectangle assignments go away, so the shared reset must really produce 800×600 and an empty rectangle, or the PictureRectFor-driven expectations shift. TearDown should null `out` after releasing it so a later test never sees a stale pointer. ImgObj can call the reset in both SetUp and TearDown, since it now clears the list too. Its hand-made create_directories for clipart goes away, so its WriteFile helper probably needs to create parent directories, and I need to confirm that.

What the tests should pin down stays behavioural. Insertion keeps layer order with the newest entry last among equals. Relinking at either end works. Every swap shape yields the exact walk order. Layers survive swaps. Beyond that, every fixture should start from identical engine state, so running the suites in any order gives the same results.